When the last turn of a basketball game ends, the winner is announced and the board is wiped at once. Players never get to read the final scores. A click made during the short pause between turns is simply lost. The final board should stay up until the next click or command. That click should start the new game. A click made during the pause should start the next turn once the pause ends. Where a result is a time, each seat's points should still be shown.

Right now `EndTurn`, after the last seat, calls `CheckWinner`, then `ResetForNewGame` and `MarkGameEnded`, and then redraws the names as a fresh game with `DrawNames(..., TRUE, 0)`. The result is gone almost as soon as it appears. `UpdateScoreboard` also bails out when no game is in progress, so nothing redraws the final board afterwards. In `OnLButtonDown`, a click that `TryStartTurn` refuses is dropped without a trace. I'll keep a game-over state with the winner's seat and the result text, shown by a `ShowFinalBoard` step. `CheckWinner` probably has to fill the winner seat and result text. A `ClearFinalBoard` step, run by the next click, resets for the new game. A pending-start flag lets a click in the pause start the turn when the pause ends. `StartTurn` clears that flag.

The player's `m_nScore` holds `TurnResult`, which can be a time, so I need a per-seat points array, with -1 meaning not yet played. `ResetForNewGame` refills it. `DrawNames` then takes a single marked row instead of the `bNewGame` and `nCurrent` pair. `StateJson` should expose `gameOver` and `seatPoints`. The practice test with several seats should now expect the game-over state rather than the current player going back to 0. I also need to check `SceneIsOurs` after the message box.